The table-driven test for hold refusals currently rewrites its expected messages inside the loop. It adds the "MAVU restored normal sleep — " prefix to any refusal that does not start with 'C'. This hides what each case actually expects and relies on a first-letter check. Each row of the table should state the exact full message it expects, so a reader sees the real text and a new message cannot be prefixed wrongly by accident.

Today the loop in HoldNeedsBatteryAboveTheFloorOrACPowerNoCriticalHeatAndTheTool takes each tuple by value. It then mutates `refusal`, prepending "MAVU restored normal sleep — " whenever the optional holds a string whose front() is not 'C'. The only case exempt from this is "Could not set disablesleep.", and only because of its first letter. That is a fragile rule. Any future message starting with 'C', or a restored-sleep message that happens to, would be handled wrongly. It also means the SCOPED_TRACE shows the short form rather than the string actually compared.

I'd rather spell the prefix into the table itself. I'll hoist it into a local `restored` string and build the battery, unreadable-battery and critical-temperature rows as `restored + ...`. The tool-failure row stays unprefixed, and the rows expecting no message stay `{}`. With no mutation left, the structured binding can become `const auto&`. That also fixes the trace, because SCOPED_TRACE now prints the complete expected text. The rest of the loop body, including the lid, battery and thermal resets, stays as it is. The test should still assert each exact message and the count of logged notices, so its meaning stays the same. Only the way the expectations are written changes.